The line classes (network line, device line, serial port) and the dialogue engine quietly assume they are only touched from the thread that owns them. Nothing catches a call from the wrong thread. I want such misuse to fail loudly in debug builds, so threading mistakes show up at once instead of as rare state corruption.

NetworkLine::open and close change per-line state such as m_phase and m_claimed. In the related classes, SerialPort::open, close and output drive a QSerialPort and connect or disconnect readyRead. DeviceLine::aim, prepare and close adjust m_attempt, m_preparing and m_localReady. DialogueEngine::startDialogue, handle, giveList and stop step its state machine. None of this is locked, and the QObject-owned pieces underneath are meant to be used from their own thread. The design therefore probably depends on every caller going through the owning thread, maybe through queued invocations, but nothing checks that.

I don't want to add mutexes. They would cover up the real contract and would not make QSerialPort or socket use from another thread correct. A Q_ASSERT that QThread::currentThread() equals thread() at these public entry points writes the rule down and costs nothing in release builds. Each file needs the QThread include. Private helpers that are reached only through these entry points don't need their own check. A test should confirm that normal same-thread use still passes in a debug build. It probably can't easily exercise the assert-firing path.